The tests for opening a file with the default application are more elaborate than what they check. Each one builds a report holder, passes it to the opener, and then asks it separately whether a report came. The argument check reads the recorded file line by line with its own loop, although the project already has a whole-file reader. I want these tests shorter and plainer, in step with the trimming of the other test files. They must still pin the same behaviour: a failure message that names the path, and silence on success with the file passed as a single argument.

Today the file defines an OpenReport struct. It holds a shared promise and its future, hands out an OpenFailure callback that fulfils the promise, and offers waitFor to get the text or nothing within a time. Both tests declare one, pass report.callback() into the open function, and call waitFor later. The struct is only ever used in that order: make it, open, wait. So I can fold it into one free function. That function takes the open function as a plain function pointer of type void(*)(const fs::path&, OpenFailure), plus the file and the time. It makes the promise, calls open with a lambda that sets the value, and returns the text or nullopt. The table rows already hold row.open, and openWithDefaultApplication fits the same pointer type, so both call sites become a single expression inside EXPECT_EQ.

I keep the promise behind a shared_ptr. The callback runs on another thread and may outlive the function if no report comes in time. Capturing the promise by reference would leave it dangling. The failure test keeps its 30-second wait and its message, "No program opened " plus the path plus the row's words.

The success test needs its order rethought, because the wait now happens at the call. The test first asks for a report within 200 milliseconds and expects nothing. Then it polls for the arguments file as before, up to 3000 tries of 10 milliseconds. Previously it waited for the file first and then gave 100 milliseconds to catch a stray report. The new order still gives a fixed silent window, and it still waits for the opener to leave its record before reading it.

For the arguments I replace the getline loop, which joined lines with "|", with readWholeFile from platform/atomic_file.h, so I include that header. The expectation becomes the file's full text equal to file.string() followed by one newline. That is slightly stricter: exactly one echoed argument and nothing else in the file. That is exactly what the test means to pin, since the name with a semicolon, $(odd) and blanks must reach the opener as one argument. The comparison relies on readWholeFile's result comparing equal to a string. That probably holds, since its error case is used elsewhere, but it is worth confirming when it builds.